The pages in the view's page stack are built with nothing but a parent widget, so they have no means of reaching the view that hosts them. The real pages that will replace the placeholders need to switch to another page, start reading an effect group from the device, and get at the send queue. Pages should be handed a way to ask the view for these things, without reaching into the device stack themselves.

Right now CAudioView implements DialogServices and ProtocolEvents, and BuildLayout calls CreatePages(pageStack_) with only the parent. SelectPage is a plain public method, and nothing reading an effect group or returning the queue is exposed. The view already owns device_, and its store and recall paths go through device_.Transfers() and ShowTransferStart, so a read of an effect group belongs beside them. I'll have the view implement a page-facing interface, PageServices, instead of DialogServices, make SelectPage an override, and add ReadEffectGroup (which calls Transfers().ReadEffectGroup and shows the transfer start) and Queue (which returns device_.Engine().Queue()). CreatePages takes a PageServices& ahead of the parent. The PageSet header only needs a forward declaration.

I'm not passing the whole CAudioView or the DeviceStack to the pages. A narrow interface keeps them testable with a fake and keeps them off the transport layer. I still need to confirm that PageServices extends DialogServices. If it doesn't, whatever takes the view as DialogServices stops compiling. The placeholder pages don't use services yet, so the parameter is marked [[maybe_unused]]. A test should check that ReadEffectGroup starts a transfer and reports it like StoreProgram does, and that Queue() hands back the engine's own queue.